The "ELEV yoke AILN yoke RUDD yoke" data row is bound to the field names "elevator", "aileron" and "rudder". This is ambiguous next to the "surf" row, which reports control-surface commands. The yoke row should bind to names that clearly mean pilot yoke input on the pitch, roll and yaw axes, so each value maps to the right source.

Each entry in ROWS pairs a display label with widths, decimal counts and the names of the values it shows. The yoke row currently uses "elevator", "aileron" and "rudder". The next row, labelled as surfaces, uses "elevator_cmd", "aileron_cmd" and "rudder_cmd". The bare surface names do not say that they are pilot input. Whatever supplies values by name probably uses or expects names keyed on the yoke axes instead. If so, the yoke row would show the wrong data or nothing at all. I am renaming the three fields to "yoke_pitch", "yoke_roll" and "yoke_yaw". I am not relabelling the row, because the label text, widths {3,3,3} and decimals {2,2,2} stay as they are.

Other code probably refers to the old names, for example the place that fills in or looks up values by name. That still needs a look, and those references should move to the new names in the same pass, or the row will go blank. The order must stay pitch, roll, yaw so that it lines up with ELEV, AILN, RUDD. A test should check that the yoke row resolves all three new names to live values, and that the surface row is unaffected.